The picture host's bitmap code holds its own copies of values and messages that the client side also needs. The pixel count above which a picture is handed over already fitted lives in the host bitmap header. The largest bitmap size and the "Cannot make a bitmap" and "Not enough memory for a bitmap" texts are written out inline in the host bitmap code. The client cannot share these without reaching into host internals, and the two sides can drift apart. The limits and error texts should come from one shared place, so that host and client agree on them.

Today HostBitmap::SetSize rejects any size whose width times height exceeds MaxPixels, which is a literal 100000000LL in the class. It builds "Cannot make a bitmap of W x H pixels" with std::to_string. When SharedMemory::Create fails there or in MakeFull, it builds a "Not enough memory" text the same way. Hand compares the area against kHandFittedAbove, which is a namespace-level constant in picturehost next to the class. The picture headers are also being reorganised into core, client and host parts, so the old includes of picture/Fitting.h and picture/HostProtocol.h have to follow into picture/core.

I'll move the pixel ceiling and both message builders into a platform-level BitmapLimits header. Both the host and the client bitmap code can include it without depending on each other. MaxPixels stays a class constant, but it now takes its value from bitmaplimits::kMaxBitmapPixels, so existing uses of HostBitmap::MaxPixels keep compiling. The hand-fitted threshold is picture policy, not platform policy, so I'll drop it from the host header and refer to picture::kHandFittedAbove. I'll need to check that it now exists in the core picture headers (Fitting.h, HandedPixels.h or Protocol.h) with the same 2'000'000 value. Another option is to leave the literals where they are and copy them on the client side, but that is exactly the drift I want to avoid.

The message text has to stay byte-for-byte identical. The client rethrows the host's bitmapError as EOutOfResources, so anything that shows or matches those strings must still see the same thing. I still need to confirm that the shared helpers produce exactly the old wording for both messages. A test should pin three things: SetSize with a product just over the limit throws the "Cannot make" text, a product exactly at the limit does not hit that throw, and Hand fits only when the area is strictly greater than the threshold.